When a new data folder is created, the master CalendarH.dat settings file is written with whatever the main form currently holds for rows, box width and left paper margin. Those values may not fit a page. A fresh folder should start with a layout where every month, its Saturdays and the border fit landscape A3 without the user adjusting anything.

In createDataFolder, once the year and default settings files exist, the code checks for the master CalendarH.dat. If the file is missing, it calls saveSettingsFile on c.forms as-is. Whatever the main form's controls hold at that moment becomes the saved layout. Nothing guarantees those values fit a printed page, so a brand-new folder can start with a calendar that overflows landscape A3. I want the first-time file to carry a known layout: six rows of seven 50 mm boxes starting 20 mm from the left edge. That covers the longest month, includes the Saturday column and leaves room for the border.

I will set the three values on the main form through c.forms.setText, using mainform::kRows, kBoxWidth and kPaperLeft, and then save. This needs the mainform_controls header. I do this only inside the branch where the file doesn't exist yet. That way an existing CalendarH.dat, and the user's choices in it, stays untouched, and the form is only changed when we are writing defaults anyway. A side effect is that the open form also shows these values afterwards, which I think is fine. A test should create a folder and check that the saved file holds rows 6, width 50 and left 20. A second test should check that a pre-existing CalendarH.dat is left as it was.